The eliding and wrapping labels paint their text themselves, so nothing in them can be selected. A long message that is cut in the middle with "…", such as a CRC error naming a long path, cannot be copied at all. Users should be able to copy a label's whole text from its context menu.

ElidedLabel and WrappedLabel are QLabel subclasses whose constructors only forward the parent, and they do their own painting. Text selection through text interaction flags does not help here, because the text is not drawn by QLabel. For the elided label, the full message lives only in the text and the tooltip, so a user has no way to get at the complete path. I will give both labels a Copy action that puts label.text() on the clipboard, which is the whole string and not the elided string that is shown. I attach it with addAction and set Qt::ActionsContextMenu. That is simpler than overriding contextMenuEvent in each class. I put it in one shared free function, AddCopyAction, and both constructors call it, so the constructors move into the .cpp file. The action is parented to the label, and the lambda's context object is the label, so the captured reference cannot outlive it.

A test should open the progress window and post a warning that names a long path. It should then check that the message item has exactly one action, trigger it, and compare the clipboard with the full fitted message text, not the elided one.